The game now loads some of its shared libraries only after its window is open, and if one is missing it is supposed to say so in a message box and stderr and exit with 127, not fail mid-game. The smoke-test harness cannot check this today because it has no way to start the game with a given library missing. Tests need to start the game as if one specific library were absent, without touching the real install or any other process on the machine.

Right now every SmokeProcess start goes through Launch. Launch builds the environment from environ, forks, points stderr at a file in the child, optionally drops to an ordinary user, and then calls execve. Tests can unset or set variables and pass arguments, but they cannot make a file on disk unreadable to the game. The new late-library check in SdlHost needs that, because a missing library has to be faked for the game alone.

Deleting or renaming the real library would break the host for everything else and would also race with other tests. So I plan to do it in the child after fork and before execve. The child calls unshare(CLONE_NEWNS), remounts "/" recursively private so nothing propagates back to the host, and bind-mounts /dev/null over the library's path. The dynamic loader then finds an empty file where the library should be, and only this child and whatever it starts see that. This needs superuser, so when any step fails the child exits with 126, the same code the ordinary-user path already uses. That keeps a setup failure distinct from the game's own 127. The cover would have to go before BecomeOrdinaryUser if the two were ever combined, and StartWithout never combines them. To carry the path I give Launch a trailing covered parameter that defaults to empty, so existing callers are unchanged, and I add a public StartWithout(library).

A test should pin down that a covered late library makes the game report it and exit with 127, while an uncovered start still opens the window. It should also check that the real file stays intact afterwards.